The CLI's new system commands, mode-switch and pc-apply, send the unit commands that are queued without waiting for a reply. When the process exits right afterwards, those commands may never have been answered. Success reported before then can be false. The command needs to learn, before exit, whether those queued writes actually landed.

Today `SystemFunctions::post` hands the command to `unit_.enqueue` and drops the result, so nothing remembers what was queued. Within the GUI that is fine, because the unit stays open. A caller that releases the unit next, such as a one-shot CLI run, has no way to wait for the 0x14 or 0x13 writes to complete. I'll keep the `Ticket` that `enqueue` returns, but only when it is truthy. I'll store it along with `UnitTransfer::waitLimitMs(spec)` so each wait uses that command's own limit rather than a blanket timeout. The list is capped at 8 and the oldest entry is erased first, so a page that never calls settle doesn't grow it without bound.

`settle()` waits on every ticket, even after one fails. That is why `waitFor` sits on the left of the `&&`: nothing gets short-circuited. Then it clears the list and returns true only if every ticket was answered. The header needs `<vector>` and `<utility>` along with the member. A test should run mode-switch through the CLI and check that the simulator saw exactly one 0x14 write and that engineering mode is on.